The program forgets too much between sessions. There is no list of recently opened recordings, so reopening yesterday's file means browsing for it again. The interface language is not remembered either, and each start falls back to the default. The program should keep a short list of recent files, newest first, with no duplicates, and bring the chosen language back after a restart. Both settings should be covered by tests.

The settings module already stores values in an INI file at paths::settingsFile() through QSettings, and writeRealTimeRate syncs after each write. I am adding small read and write helpers beside it. The language is stored as "en" or "fr". Any other value, including a missing key, reads back as French, so the first start and a bad entry such as "de" both end up in French. The recent list is stored under one key. On reading it, I drop empty entries and duplicates and keep only the first kRecentFiles. addRecentFile turns the path into an absolute, cleaned path first, so "sub/../5.rec" and "5.rec" become the same entry. It removes any earlier copy of that path, puts the new one at the front, trims the list, writes it and returns it. The main window probably calls it when FileCommands signals that a file was opened, and it fills a Recent Files submenu from the stored list.

In the test fixture I am adding two slots. recentFiles adds nine files and checks that the list holds eight, with 9 first and 2 last. It then re-adds file 5 through a path with "..", and checks that file 5 moves to the front, appears only once, and that the list is still eight long. A fresh read must return that same list. languageRemembered checks French on the first start, then that English and French each survive a write followed by a read. It finally writes "de" directly into the INI file and checks that the value reads back as French.